Every command-line command is slowed by building the full help text, even though only the help command prints it. Commands such as find or a save should start without paying for help output they never show. The help command's output should stay the same.

Right now RunCommand calls parser.helpText() and hands the finished string to RunLauncherCommand before it even checks which command was given. Building that text costs time, and every invocation pays it. Yet only the "help" branch uses the string, so the work is wasted for find, the --json forms and the commands that fall through with nullopt. The fix I prefer is to pass the QCommandLineParser itself by const reference and call helpText() inside the help branch. A lazy callback or a cached string would work too, but both add machinery. The parser is already built in RunCommand and outlives the call, so a const reference is enough.

The header needs the declaration changed and QCommandLineParser included, since a string is no longer the parameter. The comment should say why the parser is passed. A test should check that "help" and "help <command>" print what they did before. It should also check that an extra argument after help is still a usage error.